The benchmark harness can only run code that needs a plain core application. We now want to benchmark widget code as well, such as the log view and the screen pages. That needs a widget application running with no display, under the same throwaway home and config folders that the existing benchmarks already use. Otherwise results would depend on the machine and on the user's real settings.

Right now `runBenchmarks` creates a `QTemporaryDir`, points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it, and builds a `QCoreApplication`. It then applies the app identity and runs Google Benchmark. Widgets cannot be built under a `QCoreApplication`, so anything that lays out or paints (a `LogView` fed a long log, for example) cannot be benchmarked today. I will add a second entry point, `runWidgetBenchmarks`, that builds a `QApplication` instead. Before that it sets `QT_QPA_PLATFORM` to `offscreen`, so it runs headless on CI and does not open windows.

I won't copy the three environment assignments. I'll move them into a small helper in an anonymous namespace that takes the temporary dir, and both entry points will call it. The `QTemporaryDir` still has to be owned by each caller so it outlives the application object. The widget variant takes no `prepare` callback for now. The widget benchmark executable probably also needs its main and its build linkage pointed at the new function, which still needs a look. A smoke check should confirm that a widget benchmark constructs and runs offscreen without a display.